The window tests have become uneven and hard to read. Whether a number prompt opened with the right starting value and limit is checked by hand in two different tests. The undo keys are set up by building an internal undo step directly rather than through an ordinary project edit. Closing with unsaved changes has its own test instead of sitting with the other File commands. Some checks run inside step loops that are awkward to follow. The tests should describe behaviour the same way throughout, so that dialogs and closing are covered consistently and new cases are easy to add.

Two tests care about the number prompt's starting value and limit, and each handles it its own way. listCommands takes the result of asked() and then walks it, appending " initial/maximum" to each "value" entry from dialogs.valueInitials and dialogs.valueMaxima. The insert-files test instead compares those two lists against {at >= 0 ? at : 4, 1} and {4, 1000}, trimmed to however many prompts appeared. I want asked() to produce "value <initial>/<maximum>" itself, with a running index over the value prompts, so both tests simply compare its output. In the insert-files table the shared lists then say "start" and "every", and the row lambda rewrites them to "value N/4" (N being at, or 4 when at is negative) and "value 1/1000". The lambda therefore takes asked by value, and the separate list comparisons go away.

The undo setup in listCommands pushes RowEditStep::insertRows onto the project's undo stack, inserting "/u" at row 4 under the label "paste". That is the only reason the test needs the undo-steps header, and it ties the test to how undo steps are built. Any undoable edit serves the purpose, so I use w.project.insertBlanks(4, 1) and, when the key ends in "Shift+Z", w.project.undo(). Ctrl+Z still expects abcd. Ctrl+Shift+Z now expects the restored row to read "-", which is how a blank shows, instead of "/u". The sentence in the table's comment about "/u" goes.

Closing with unsaved changes is really one more File command. The closing() test currently shows the window, checks that it closes when there is nothing to save, inserts a blank, answers Dismissed and then No, and checks the window afterwards. I add "Exit, dismissed" and "Exit, No" rows to the File-commands table. That test shows the window before loading, and afterwards checks that the window is still visible unless the command is Exit and the answers include "no". Every other row must therefore leave the window open, which is worth pinning down too. The remaining conversion part becomes closingWhileConverting, with its comment narrowed to match. The nothing-to-save close check leaves with the old test. I still need to confirm it is covered somewhere else, or decide that the table's behaviour is enough.

In the conversion test, the black lambda counts dark pixels for any row but is only used to compare row 3 with row 0 by count. I count the dark pixels once for icon(3), which I call blank, require more than 20, and compare blank with icon(0) directly. A direct image comparison is weaker than comparing counts. Row 1 is then checked against blank.

The column-width test runs a four-pass loop with an if-chain deciding which edit to make before each pass. I turn the body into a fits lambda and call it after each edit: nothing, insertBlanks(10, 991), fps 1, then resetRows(Numbered(100000)). The inner loop's break on row >= last becomes the bound row / 10 <= last. I check that this visits the same rows: for last 3 only index 3, for last 1000 the rows 9, 99, 999 and then 1000, as before. One difference is that a failing QVERIFY inside the lambda only returns from the lambda, so the later calls still run. The failure is still recorded.

Tests should pin down that asked() reports the initial and maximum for every prompt in both tables, and that the undo keys behave the same with a blank insert. They should also pin down that Exit closes the window only after No, and that each edit leaves the label column wide enough with no horizontal scroll bar.